The end-to-end GUI test fixtures each carry their own copy of the "the run ended and left nothing behind" check: semaphore set gone, shared segments gone, no worker tasks left. The copies have already drifted in how they test for the semaphore set. There should be one shared check that every test calls, so the copies cannot drift further and new tests can reuse it.

In this dock test fixture, `check_clean` reads the IPC ids the program named in `run.out` through `named_ipc`. It asserts that a semaphore id was found. It then expects `semctl(..., IPC_STAT, ...)` to fail, expects `shmctl` with `IPC_STAT` to fail for each segment, and expects `live_children_named("vok")` to be empty. The progress-off fixture repeats the same steps inline in its `quit_and_check_clean`, but it tests the semaphore through `semaphore_set_gone` instead of a raw `semctl`. I am also changing the quit path to use `vok_progress_abort_asked`, so an aborted job still makes Q exit with status 1. That means the progress-off fixture's quit helper needs a status argument, and keeping two copies of the cleanliness check alongside that change is asking for them to drift further apart.

I am moving the check into the shared user-steps header as `expect_run_clean(const std::string &out)`. It takes the output string instead of reading a fixture member, so either fixture can call it. It uses `semaphore_set_gone`, and the header gains the IPC, child and shm includes it needs. Here I delete `check_clean` and call `expect_run_clean(run.out)` at its three call sites: after Q, after the close box, and after the ending signals. The `ASSERT_GE` inside the free function only returns from that function, not from the test. That matches what happens today, because `check_clean` was already a function of its own, so its `ASSERT_GE` returned only from it.